The coding agent's system prompt pulls in files from the project: the profile files in the agent folder under `.velquin` and the skill files. It also downloads any missing profile templates into that folder. All of this follows links. A project can carry links, and an imported repository may bring them. So a profile file, or the agent folder itself, could lead out of the project, and another file on the machine would end up in the prompt or be overwritten by a download. Reads and downloads should stay inside the project and leave links that point out of it alone.

Today `read_text_or_log` opens a path with `std::ifstream`, reads it whole and rejects directories. It then checks for valid UTF-8, trims the text and drops it if empty. `download_agent_template` skips the download when `fs::is_regular_file(dest)` is true. Otherwise it writes the body to a uniquely named temporary file beside the target and renames it into place. `download_missing_agent_files` decides what is missing with the same `fs::is_regular_file` test. Every one of these calls resolves links, and so do the `ofstream` and the rename. A link planted at `.velquin/.agent/AGENTS.md`, or at the agent folder, is treated as the file it points to.

The cause is simply that every access goes by full path through the ordinary filesystem calls. The project already has a `vq_infra::fs::Beneath` handle that opens a root and reaches names only beneath it. It offers `stat`, `read_file`, `replace_file`, `open_folder` and `real_root`. I'll thread a `Beneath` through these functions instead of a bare directory. Adding `is_symlink` checks is the alternative, but each path component would need checking and a name could still change between the check and the open. Rooting every access at one descriptor settles that in one place.

`download_agent_template` takes the root and a path relative to it. It decides "already present" by `root.stat(dest)` with `S_ISREG`, and writes with `root.replace_file`, which still swaps the file in whole. That makes the temporary name and the boost uuid headers unnecessary, and `sys/stat.h` comes in for `S_ISREG`. The failure message now carries `real_root() / dest` and the error's message. `download_missing_agent_files` gets the same root and uses the same stat test per name, so any failed stat or non-regular entry counts as missing. I'd expect `Beneath::stat` not to follow a final link, so a link at the name should count as missing and be replaced rather than written through. That is what the comment will claim, and I still need to confirm it in `Beneath`.

For reading I'll add a second `read_text_or_log` overload that takes a root and a relative path and reads through `root.read_file`. When the read fails, it logs the real path with the error message and its os error value. The UTF-8 check, the trimming and the empty check move into a small shared helper, so the two overloads behave alike. The path-based overload stays for files outside any project, probably including whatever `load_prompt_file` reads. It keeps its directory rejection.

The callers have to change too. The prompter needs to open the workspace as a root, creating it first since it may not exist yet. It reaches the agent folder and the skills folder beneath it, with the skills folder opened via `open_folder` so that it must itself be a real folder of the project. Skill discovery then lists names through the root's descriptor and stats each entry beneath the root. Since downloads can block until their time-out, building the prompt should move off the agent's thread. The existing tests calling `discover_skills` and `download_agent_template` need a root as well.

Tests should pin down a few things. A profile file, the agent folder, a skill file, and the skills folder each linking outside the project must not bring the outside content into the prompt. A download must not write through a link either. No leftover file whose name starts with a dot is left in the agent folder after refused downloads. Present files are never fetched again, and a plain HTTP URL is still refused when given a root.